`pramble run` takes only one analysis item. To run a whole project, users must run items one by one, and `pramble demo` also runs every item in sequence, which is slow. Users want to name several items or the whole project in one `run` command and have them run concurrently, with control over how many run at once. The demo should run its items in parallel as well.

Right now RunArgs derives from ItemArgs and carries only a debug flag, so `run` accepts one item and RunItem streams that item's log to stdout. DemoArgs has a dir and a seed, and RunDemo loops over the analyses one after another. I want `run DIR ITEM [ITEM...]` or `run DIR --all`. RunArgs will derive from ProjectArgs and hold a vector of item ids, the all, debug and quiet flags, and an optional job count. If the job count is given, even a single item goes through the parallel path. The parallel runner starts each item as a child `run ITEM --quiet`. That keeps the existing locking and status handling in RunItem. Quiet mode only drops the on_log printing, so logs from children running side by side do not interleave.

DemoArgs gets the same optional job count. Declare for `run` has to register `-j`, `--all` and `--quiet`, and Declare for `demo` `-j`, and how `-j` is passed into RunDemo probably still needs a look. Before starting anything, the item ids are checked against the project. An unknown id, or `--all` on an empty project, exits with kExitNoInput and nothing runs. Tests should pin down that check, and the single-item behaviour with and without `-j`.